The check that decides whether a rename run can go in any order always compares names without regard to case, even on file systems known to keep case. There it costs time for nothing, most of all with long names. It also calls names alike when they differ only in case, which makes the run fall back to a fixed order that it does not need.

Names should be compared the way the file system that performs the renames compares them. Where that file system may ignore case, the comparison should still fold case.

Today `order_free` builds one hash set from the folder's entries, its other names and the new names. It always hashes through `folded_hash`, which lowers ASCII into a scratch string before hashing. Entries may meet each other in that set, and only a changed new name that collides returns nothing. On a file system that keeps case this folding is wasted work, because every name is copied and lowered. It can also refuse a run where a new name differs from an existing one only in case, even though both names can exist side by side there.

I'll ask the folder's file source which calls a rename here actually goes through, using `m_folder.files().renaming(...)` on the folder's `system_calls`. The `room` pointer holds whatever that lookup has to keep alive. Then I'll call `may_ignore_case()` on the result. When it answers that case may be ignored, I keep `folded_hash`. Otherwise I hash the raw bytes with `name_hash`. A small lambda chooses between the two, so the three loops stay as they are. Asking the renaming path, rather than some general property of the folder, matters because that is the file system whose equality decides whether two renames collide. A file system that answers "may ignore case" keeps the folding, so where case handling is unclear the check stays as careful as it is now.

While here, I'll replace the inline word-at-a-time lowering in `ascii_folded` with `ascii_lower_word`, so the byte trick sits in one named helper. The result should not change: only bytes from 'A' to 'Z' gain the 0x20 bit, and `ascii_folded` still reports bytes with the high bit set. The comment on `order_free` in the header also needs updating, because "without regard to case" now holds only where the file system may ignore it.

Tests should check that, on a case-keeping file system, new names that differ from an entry or from each other only in case still give an order. They should also check that, on a file system that ignores case, the same names give nothing. Byte-equal collisions must give nothing in both cases. A name the run leaves unchanged must never count against itself. The folding helper needs checks on the bytes next to the letter range ('@', '[', '`', '{') and on names that are not a multiple of 8 bytes long.